When a value is too wide for its fixed-width column in the converted output files, the conversion quietly keeps only its rightmost characters. Users lose data without knowing. Each such cut should be reported as a warning naming the output file, line and field.

Today the layer property step builds fields 3 and 5 with TrimmedColumn. It strips trailing blanks, right-aligns to a width of 2 and drops characters from the left when the text is longer. The depth field and the other steps cut the same way and say nothing. The fix is for the cutting helper to know where it is writing: the output file, the line number and the field number. Then it can raise a Finding through run.Found when the text exceeds the width. I am not adding a check at each call site. A per-line object passed into the fields_after_depth callback carries that context once. Every step's lambda changes signature, including steps that ignore the object.

In this step, f[3] lands in output field 3 and f[4] in field 5, because the looked-up name sits in field 4. The field numbers must follow that layout, not the record's own numbering. The looked-up names are not width-checked here. A test should feed a three-character code and expect the last two characters, plus one warning with the right file, line and field. A two-character or blank-padded value should produce no warning.